Error messages often quote the text that failed, and that text can hold characters XML has no place for: control characters such as U+0001 or U+001F, the noncharacters U+FFFE and U+FFFF, or a lone surrogate. An error list holding such a message should still save to well-formed XML and load back whole. Every item should return, and its message should lose only the characters XML cannot hold, while carriage returns, newlines and tabs survive. A message XML has no form for at all, such as an unpaired surrogate, should make the save fail with E_INVALIDARG rather than be quietly altered.

The round-trip test for saved error lists today covers only friendly text. It adds one long message with markup characters, a quoted "]]>" and an é, plus one item with an empty message. It then checks that the loaded list's lines match the original's. Nothing exercises the control characters, noncharacters or surrogates that a message quoting broken input is likely to carry. The property writer's CDATA helper now reports failure on an unpaired surrogate, and the bag writer already drops unholdable characters and refuses lone surrogates. The error list's save and load should probably behave the same way. I still need to check that SaveToXML passes that failure on as E_INVALIDARG.

I am reshaping the test around a table of message pairs: what goes in and what should come back. The long message and the empty message come back unchanged. The awkward one, "a\u0001\u001F\uFFFE\uFFFF\r\n\tb", should come back as "a\r\n\tb". That pins both that the forbidden characters go and that \r, \n and \t stay. Because the loaded message can now legitimately differ from the stored one, comparing whole lines with LinesOf no longer fits. Instead I compare the message against the expected text and the method and result against the original. I take substr(0, 1023) of the expected text as a guard in case a message reaches the stored length limit. The messages in the table are all shorter than that.

Loading relies on the reader's retry, which removes the references the unholdable characters are written as. I note that in a comment so the expected text is not mistaken for lossy writing. All three items share the same module, class and method, which keeps the loop simple.

For the refusal case I add one more item whose message is a lone high surrogate, \xDBFF, to the list that has already saved. SaveToXML on that list must return E_INVALIDARG. That pins that the writer refuses the message instead of writing a replacement. The existing check that an empty list saves as an empty list element stays after it, and the headers for std::size, std::u16string and std::pair come in with the table.